Several messages put a file name and a reason into a translated text with two "%s" places, each with its own hand-written copy of the filling code. A translation that lost one of its places makes that code fail rather than show the message. All of these messages should be filled the same way: each place once, in order, with file names that hold "%s" kept as they are.

Today each caller fills two places the same way. It finds the first "%s", finds the second from just past it, replaces the later one first, then the earlier one. Because both places are found before either is filled, a file name holding "%s" stays intact. But if the translated text has fewer places, one position is npos, and replace at npos throws std::out_of_range. The single-argument Format helper has its own copy that replaces only the first place. I want one shared helper in the text tokens module that all of these callers use.

The helper collects place positions up front, stopping once there are as many as there are arguments. It then replaces them from the last to the first, so the earlier positions stay valid. An extra argument is dropped, and a place with no argument is left as "%s". Format becomes a one-argument call to it. Each place that uses it needs the text tokens header. The test should pin down ordinary filling, arguments that hold "%s" (including "%s%s"), a text with no place, more arguments than places, and fewer arguments than places.